The package library can't yet be built and consumed as a shared library. When it is built that way, with symbols hidden by default or as a Windows DLL, programs that link against it fail. They can't resolve the record view classes, PackageView, ProfileReportView, or the view overload of binding_size, because nothing marks these as part of the library's public interface. The same gap exists in the record, analysis, file-kind and mapped-file headers. Every public entry point should be reachable from a shared build, and the static build and existing callers should keep working unchanged.

Right now the views header declares StructView, its many subclasses (SegmentView, TileView, BindingView, HostCallView, ProfileStepView, TileProfileView and the rest), PackageView and ProfileReportView as plain classes. Most of their accessors are only declared in the header, things like address(), name(), to_record() and the static open(). That means the definitions live in the library's compiled sources. The free function binding_size(const BindingView&) is the same. In a static build that is fine. In a shared build with default-hidden visibility, or on Windows where nothing is exported unless asked, none of these symbols cross the library boundary, and every consumer call to an out-of-line member fails to link.

The fix is to mark the public surface with the library's export macro. It comes from a small header that every public header includes. The macro probably expands to the right dllexport/dllimport or visibility attribute depending on whether the library itself is being compiled, and to nothing for a static build. That last part still needs a check when I write or review that header.

I am annotating whole classes rather than individual members. The view classes each have a handful of out-of-line accessors. Marking the class covers all of them at once, plus any compiler-generated pieces such as type information. Per-member annotation would be long and easy to forget when a new accessor is added. I include StructView even though its constructors and members are inline. The derived classes are exported, and an exported class with an unexported base draws warnings on MSVC and can leave the base's members inconsistently visible. Free functions get the macro in front of the return type. In the other headers, where [[nodiscard]] is present, the macro goes after the attribute.

Some things I deliberately leave alone. ViewList and NumberList are templates that are probably instantiated in user code from the header. Exporting a template is not the goal, but I still want to confirm that none of their members are defined out of line for specific types. The forward-declared ViewState is internal state that stays behind PackageView. ViewKey is a construction tag and needs no export if it is header-only, which I should check. Overloads matter: binding_size exists both for the view and for the Binding record, and both must be exported, or one overload links and the other does not.

Other headers need the same treatment, and it has to be done in the same pass. In records.hpp that means ProfileReport, Application, validate_host_batch_ends, binding_size and every operator<<. The analysis functions to_string, analysis_key, groups_by_text, cycle_totals, sum and compare need it too. So do file_kind and its to_string, and MappedFile and will_need. Any remaining header with out-of-line free functions, such as whatever declares the format constants or error helpers, still needs a look. The build files also have to define the macro's "building the library" symbol only for the library target.

A test should build the library shared with hidden-by-default visibility. It should then link a small consumer that opens a package through PackageView::open and reads a few views such as segments, bindings and host calls. It should also call binding_size on both the view and the record, open a report through ProfileReportView::open, and run cycle_totals on it. If any public symbol is missing, the link fails. The existing static build and test suite should pass without changes, which confirms the macro does nothing there.